The command-line reduction ignores the watch log kept beside a sight log, so a log that states no watch error gets no prediction from it. The reduction should use it, report the watch error in use and its source in text and JSON, and warn about a damaged watch log without failing.

SightFormOf builds the form from the reduction. Today it prints the watch-row fit through WatchErrorLines and the clock fix, and nothing else about the watch. The GUI joins the watch log's comparisons to the fit itself. The command line never reads the watch log. The reduction is gaining a watchError field, a WatchErrorInUse holding fastSeconds, uncertaintySeconds and a source string. A shared ApplyWatchLog in a new log_watch_error header probably fills it in for both callers, from either the stated error or the prediction at the fix time. So the form only has to show it.

When watchError is present, I append one line, "watch times go by: " followed by WatchErrorInUseText, to form.watch, after the fit lines. It also needs the log_watch_error include. The line appears even without a fit, because a stated error alone is enough. The test should check the text form for "watch times go by: fast +12.6 s +-". It should also check that JSON source reads "predicted from the log's watch rows" when the watch log is damaged.